A test field can hold an enormous string, such as a date or static pressure of a hundred thousand characters, or one huge word in the notes. Today the whole string goes into a single composed text run and on into the PDF and web page, although only a line's width can show. The report should keep only what can appear on the page, keep the PDF valid, and have the fuzz harness enforce this.

Right now the fuzz harness composes the report from any input, checks that there is at least one page, and then hands the pages to the PDF and HTML checks. Nothing in it looks at how long a single TextRun is. A fuzzed input can therefore carry a run of any length without failing, even though a PDF string has limits and no line of paper shows more than a small fraction of it. The composer is getting a cap, `longestTextRun`, exported from the composer header. It will trim each run to what lies within its clip and the paper's edge, allowing a margin. Right-to-left text is only capped, not trimmed. I want the harness to assert that cap directly, for every TextRun on every page, before the writers run.

I am putting the check in its own `checkRuns` helper next to the existing `checkPdf` and `checkHtml`. That keeps the entry point readable, and a failure then names the violated property ("a text run is cut to what shows") instead of surfacing later as a malformed PDF. The header comment should list the new guarantee, and the file needs to include the composer header for `TextRun`, `PageItem` and the constant. The bound is inclusive, <= longestTextRun, which matches how `cappedEnd` counts. It can stop one character short when the cut would split a surrogate pair, and that still passes. The report tests separately pin down placement: left, right and centred anchoring, zero-width and right-to-left text.